Token usage from Claude Code transcripts only arrives when a turn ends, at Stop, SubagentStop, PreCompact or SessionEnd. While the agent works through a long run of tool calls, cost figures go stale and there is no reading of how full the context window is. Subagents write their own transcripts, and their usage is never counted. API errors that the CLI retries leave no trace in the session, so a quiet agent waiting on a retry can look stalled. I want usage and context pressure kept current at each tool result, subagent usage counted, and retried API errors recorded.

Right now `hook_reads_transcript` accepts only Stop, SubagentStop, PreCompact and SessionEnd. `read_line` looks only at lines that mention "assistant" or "cost-state". It takes the first usage of each message id, and from cost records it keeps the latest one. `sync_transcript_for_hook` then passes the new totals through `transcript_rule`, which adds them to the session and emits a TokenUsage event for the session id. Because of this, usage during a turn becomes visible only after the turn is over. Subagent files under `subagents/agent-<id>.jsonl`, in the folder named after the session, are never opened. System records of subtype "api_error" are skipped.

The first step is to also read on PostToolUse and PostToolUseFailure. The cursor logic already reads only the appended bytes, and a single tool step is almost always below `kInlineReadLimit`, so reading at every tool result costs little. The other choice would be a timer that polls the transcript. That would require a second trigger path and would break the link between findings and the call they come from. Reading on the hook keeps cost and context findings attached to the call where they arise.

Context pressure can be taken from the newest new message: its input, cache read and cache write tokens, divided by the model's window. I have no window table, so `context_window` returns 1,000,000 when the name contains "[1m]" or "-1m", and `kDefaultContextWindow` (200,000) otherwise. Readings pile up once there is one per tool call, so I limit them to `kMaxPressureReadings` per session and drop the oldest first.

For subagents, a SubagentStop that carries an agent_id triggers a read of that subagent's file with the same `read_transcript` and cursor rules. The cursor lives in the subagent's record. `subagent_transcript_path` builds the path from the main transcript path. It rejects any id that is not a plain name: [A-Za-z0-9_-], at most 128 bytes. That way a crafted id cannot walk the path elsewhere, and the real-path check under the projects root still applies after that. `apply_subagent_transcript_read` adds usage to the subagent's totals and also, through `transcript_rule`, to the session's. Message ids are shared with the session's own, so the seen set has to stop a message from being counted twice. `transcript_rule` needs a new agent_id parameter so that the TokenUsage event names the subagent when one is given and the session otherwise. Every caller of that function has to be updated.

Retried API errors go into `TranscriptRead::api_errors` as `telemetry::RetriedError`. Each one gets its uuid and timestamp (the record is dropped if either is missing), error.status, and the formatted text or else the message. When status is missing, a status code is pulled from the text; retryAttempt and retryInMs are read from the record as well. The string prefilter in `read_line` has to accept "api_error" as well, or these records never reach the parser. Elsewhere, detection probably uses these errors to hold back a ConversationStall while the session is waiting on a retry. That part should be checked against the join code.

Tests should cover the following. A PostToolUse with a transcript adds totals and a pressure reading, and a second read with nothing new appended adds nothing. The window is 1,000,000 for "[1m]" and "-1m" names and 200,000 otherwise. Subagent usage adds to both the subagent and the session, and a message id that appears in both files counts once. Ids with a slash, a dot, or more than 128 bytes are rejected. An api_error record without a status gets its code from the message text, and one with no uuid or timestamp is ignored. The pressure log stays at 1000 entries or fewer.